Distribution packagers want to build Reversi without its built-in self-update. Today every build checks for updates at start-up, and at exit it may download a new version with a bundled wget downloader and a shell script. On a distro, updates come through the package manager, so this behaviour is unwanted and can fight with it. The program should otherwise start, run and shut down exactly as it does now.

Right now main always includes update_check.h and builds an InterfaceNetworkProbe and a ShellScriptStarter. It also builds the update object, which pulls the "wget" downloader bytes from resources. It then passes WindowSet an UpdateHalves made of two lambdas: checkAtStartUp, and finishAtExit with its removeFonts callback. Nothing can be switched off. I'll gate all of that behind a REVERSI_SELF_UPDATE preprocessor switch. With the switch off, the header isn't included, the update objects don't exist, and WindowSet gets a default-constructed UpdateHalves. Using the build flag rather than a runtime setting means the downloader and the script starter can be left out of the build entirely. I'll first build an updateHalves constant in both branches and pass that single value to WindowSet, so the window code doesn't fork.

This only holds if a default UpdateHalves has empty std::function members and WindowSet and the menu check for emptiness before calling them. If they don't, a build without the update crashes at start-up or at exit, so I still need to check that code. The build files need to define the switch, probably on by default, and should probably leave the wget resource and update sources out when it's off. Tests should build both ways. With it off, start-up and shutdown should still work, and the removeFonts cleanup at exit probably still needs to run.